The native extension module has no fast way to shuffle arrays or to write shuffled rows back into place, so any shuffling work stays in slower Python-side code. Python callers need native shuffle and scatter-back operations on the compiled module, exposed like the existing blend functions.

Today the module's method table lists the statistics, target-encoder and blend entry points. The last real entries are blend_f64 and blend_f32, each cast through a plain function pointer to PyCFunction and registered with METH_VARARGS | METH_KEYWORDS and an empty docstring. Nothing in it shuffles. I intend to put the shuffle logic in a new sklearn_binding/shuffle.hpp header, next to the statistics binding, and include it here. That header should declare two functions, shuffle and scatter_shuffled, whose signatures accept positional and keyword arguments.

I register both entries the same way the blend functions are registered, including the double cast, so the compiler does not warn about the function-pointer conversion. They go in front of the null sentinel, which stays last. Because both take METH_KEYWORDS, the functions must really have the three-argument PyCFunctionWithKeywords shape. If they do not, the cast hides the mismatch and the call fails at runtime. A test should import the module and call shuffle and scatter_shuffled with keyword arguments. It should check that scattering shuffled rows back with the same permutation gives back the original data.